Game-flow tests each rely on a flow-specific test host in the game tests folder, which has a separate named hook per window (profile menu, deck manager). Tests that need to react to other window calls, pages or messages have to subclass and override it. Tests across the suite should share one general recording host that lets them hook any window call by name.

Right now the sample decks test keeps a FlowHost member named flow and sets flow.onProfileMenu so that the profile chooser loads the profiles, picks PlayerProfiles[1] and reads its cards. FlowHost only exposes fixed hooks such as onProfileMenu and onDeckManager. The replay digest test therefore subclasses it and overrides Call, OpenURL and MessageBox just to observe RedrawHand, page loads and messages. A single recording host under tests/support, with an onCall map keyed by WindowCall plus onPageLoad and a recorded message list, covers all of these cases without subclassing. So I'm switching to that host rather than adding more named hooks to FlowHost.

For this file I include tests/support/recording_host.h in place of tests/game/flow_host.h, make the member a RecordingHost, and register the chooser body under onCall[WindowCall::ShowProfileMenu]. The body and the member name flow stay as they are. The startup, end-to-end, game link, sample pages and digest tests need the same swap. FlowHost's own header probably goes away once nothing includes it, and that still needs checking. These tests should keep passing unchanged, so that the profile chooser still runs when ShowProfileMenu is called.